The validator now accepts LV2 plug-ins (a bundle, a file inside one, or a URI), but the check list assumes a VST 2 library. Checks that drive the VST 2 interface, such as the version 0 host, the record, texts, the opcode sweeps and the editor, run against LV2 plug-ins and give meaningless failures. The LV2 side gets nothing of its own. I want each check marked with the formats it applies to. Checks for the other format should report not applicable instead of running. LV2 plug-ins should also get checks for their latency port, their declared features and their extension data.

Today allChecks() is one static table of Check entries. Each entry has a group, a name, a lowest strictness level and a function pointer, and every entry runs for every plug-in. CheckRun only knows the path, the strictness and the pipe, so nothing can tell a check which format it faces. One option is to have each VST 2 check ask for itself and bail out early. That scatters the same test across many functions, and a newly added check could easily forget it. I'd rather state the format once, in the table, next to the level, since the table already carries exactly this kind of metadata.

So Check gains a formats field. Its default covers both formats, which means only the format-specific entries change. The VST 2 interface checks are tagged kVst2: version 0 host, record, texts, opcodes 0-80, bad arguments and editor. The new LV2 checks are tagged kLv2: latency port at level 3, features and extension data at level 4. Shared checks such as entry point, signals and instances keep the default. CheckRun::lv2() decides the format by asking lv2::findTarget whether the path resolves to an LV2 target. That covers bundles, files in bundles and URIs without duplicating the lookup logic. runHere then needs to compare check.formats against the format and call notApplicable before check.run. The wording should name what the check is for, not what the plug-in lacks. checkLv2EntryPoint is also declared. I'm not listing it in the table here, so whether it gets its own entry still needs a decision.

Tests should pin down three cases. A VST 2 plug-in reports the LV2 checks as not applicable. An LV2 bundle reports the opcode and editor checks as not applicable. The shared checks still run for both. lv2() should be exercised with a bundle directory, a file within one and a URI, and a plain VST 2 library should make it return false.